The probe command recognises FAT12, FAT16 and FAT32 images but reports no quick-scan engine for them, while NTFS and ext volumes get theirs. FAT volumes should be scanned and recovered through the command just like NTFS, so users can recover deleted files from them.

The probe test's fixture table lists a quick engine for each file system. The FAT rows carry a null engine, and the comment says that means "none yet". NTFS rows name CFastNtfsRecovery and ext rows name CFastExtRecovery. Now that CFastFatRecovery is wired into the command side (the scan command test expects FAT32 images to scan and recover and FAT12 images to scan), the probe has to report it for all four FAT fixtures, including the 4K-sector FAT16 one. So the expected engine for those rows becomes "CFastFatRecovery". Names, sector sizes and sector counts stay as they are.

Alongside this, the FAT engine needs its folder placement to stay stable, so each file keeps a single path. A zero-length file should also not let a progress report change the write status. The probe test should still check that the image is left unchanged. Whether the engine-name string matches exactly what the probe prints probably still needs a look.